A screen reader reading a plain text line through the accessibility interface gets wrong pieces near the end of the text and after edits. For box 110's amount "(300)" the word before the end comes back as "300" instead of ")", and a text ending in a blank, a sign or a flag gives the word before them. After the text changes, especially to another text of the same length, the line still reads by the old text's words. Readers should get the same piece before, at and after the end, with emoji and accented letters read as one character each, and fresh pieces after every change.

The ends test for a line, ALinesPieceAtItsEndsIsTheFirstOrTheLast, only ever asks textAtOffset. Its texts go in through QString::fromLatin1, so nothing beyond Latin-1 gets in. The other tests each declare their own Lado enum, and the test that asks every question keeps its own local table of boundary kinds. So the reported faults sit exactly where nothing looks: the piece before and after a place near the end, text with more than one UTF-16 unit per visible character, and a line whose text changes after the reader has first asked it something.

The comment I am writing states the two faults. Asked for the word before the end of "(300)", the line answers "300" when it should give the same last piece ")" that textAtOffset gives there. And a line that keeps the places of its words once found, or finds them again only when the length changes, reads the new text by the old one's words. A same-length edit like "AB CD" to "ABXCD" therefore reads by the old words. The fix for both probably lives in the line's accessible text code, which I still need to look at. Here I pin down the behaviour it must have.

First I move Lado, a Nombre for its trace text, and the kinds table (now kTipos) to file scope. I add a Respuesta holding text, start and end, with a defaulted == and a PrintTo, plus a Pregunta helper that asks at, before or after. One EXPECT_EQ on a whole answer then prints all three values when it fails, instead of three separate checks. kTipos also gains NoBoundary and an out-of-range kind 99. That widens the every-question test to the whole-text kind and to a kind no reader names, which is harmless since that test only demands some piece of the text at once.

The ends test becomes ALinesPiecesAtBeforeAndAfterItsEnds and gains a Lado per case. The "(300)" rows cover at 5; before 5 and before -1 giving ")" [4,5); before 1 giving "("; before 0 empty with -1,-1; after 0 giving "300"; and after 4 and after 5 both empty. "HOLA MUNDO", "HOLA MUNDO " and "HOLA MUNDO." rows check before the end for a word, a blank and a sign. "HOLA 🇵🇪" checks that a flag, four units long, comes as " 🇵🇪" [4,9) for a word and "🇵🇪" [5,9) for a character. "A😀B" checks a two-unit emoji, and "CAFE\u0301 BAR" checks a letter with its combining accent. The texts need QString::fromUtf8. I also assert that caja.text() equals what I set, so that if the filtered box ever altered the text, the failure would show plainly and not as a wrong piece.

For the change test, I read "AB CD" first, so the line has found its pieces, and check at 0 gives "AB" and after 0 gives " ". Then I change it to "ABXCD" three ways. The first is setText. The second is setText under a QSignalBlocker, because the program blocks the box's signals to set its own text, and a fix that only listens to textChanged would miss that. The third is QTest::keyClick of 'X' over the selected blank. Afterwards, at 0 and before -1 must give the whole "ABXCD" [0,5), and after 0 must be empty with -1,-1. The length stays five on purpose, to catch a length-keyed refresh.

This needs QSignalBlocker and QTest includes, and the file's opening comment gains a mention of reading after changes. The remaining checks in the ends test, on kind 99 and the character and whole-text answers, stay as they are.